The print preview window can only show and print a report. Users also want to save the previewed pages as a PDF file from that window. The test suite cannot yet check the preview or PDF saving, because its runner starts no widget support.

Today the test runner's main builds a QGuiApplication. It first turns off leak detection in ASAN_OPTIONS and sets QT_QPA_PLATFORM to offscreen if that is empty. This is enough for fonts when the PDF pages are drawn. But the preview is a QPrintPreviewDialog, which is a widget. Widgets cannot be created under a GUI-only application object, so the new preview test has nowhere to open the dialog. In that test, a zero-delay QTimer::singleShot finds the open dialog among QApplication::topLevelWidgets(). It reads the page count from the QPrintPreviewWidget, triggers the "savePdf" action, and then rejects the dialog.

The fix is to construct a QApplication instead, since QApplication is the class that supports widgets. The offscreen default stays as it is, so the dialog still runs headless. I also update the header comment to say widgets are needed for the preview. The test then checks that the preview has 3 pages, the same as the PDF written directly. It also checks that the file saved from the preview has the same text as that written PDF. The file chooser is injected into previewReport, so no real file dialog opens during the test.